Several test helpers that run a child process each carry their own copy of the same loop: wait for the child until a time limit, and report its exit status, the negated signal, or -1000. The copies have already drifted, for example in poll interval. We want one shared behaviour, so a fix lands everywhere at once.

In this file, the child-process wrapper's Wait polls waitpid with WNOHANG every 20 ms until Clock::now() passes the limit. On success it sets reaped_ and returns WEXITSTATUS, or -WTERMSIG if the child did not exit normally. It returns -1000 on timeout. The batch test helper has the same loop but polls every 10 ms and uses steady_clock directly. WizardProgram::Wait repeats it after a guard on pid_ and reaped_. The same server-probe duplication (ServerAnswers, kServerPort, kServerDataRoot) is being moved out alongside, so this fits a wider cleanup of test support.

I am putting the loop in a shared header, test::WaitForChild(pid, limit, reaped). It takes reaped_ by reference so the caller's flag is still set. Each Wait becomes a one-line call, and this file includes the new header. Any guard stays with its caller: WizardProgram's early return, for instance, comes before the call. The 10 ms versus 20 ms difference collapses to whatever the helper picks, which should not matter to callers. A test should pin down three cases: a normal exit code, a signal that gives a negative value, and a timeout that gives -1000 with reaped_ left false.